Each history row currently keeps only a thumbnail preview of its film, even when the film itself is kept so it can be printed again. When films are kept, each row should also keep a preview of the full page for as long as the film is kept, and after that fall back to the thumbnail. Then someone reprinting can see what they will get.

Today HistoryRetention keeps the printed films for KeepPrintedFilmsDays, named by row id and kind. PruneIfDue runs at most once a day and deletes films and rows that are older than the keep period. JobHistory::RecordFilm builds the row's pictures with MakeFilmPictures from the thumbnail alone. Nothing there depends on whether films are kept. The richer page preview is only useful while the film can still be printed again, so how long it lives should follow the film. I'll make HistoryRetention the single place that answers "are films kept". The answer is true when keep_printed_days_ is positive. RecordFilm then passes that answer into MakeFilmPictures. Letting JobHistory read the setting itself would split the rule across two places.

PruneIfDue also has to drop the page previews once the keep period ends, and leave the thumbnails in place. Its comment needs to say that. MakeFilmPictures, and probably the store's pruning, still need changes, and I haven't checked those yet. Tests should check four things. With days set to 0, only a thumbnail is stored. With days above 0, a page preview is stored. After pruning past the period, the page is gone and the thumbnail remains. A row without a thumbnail still gets empty pictures.